In the grid's filter row, typing text into a text column with "=", "<" or ">" makes the database search by prefix (LIKE), yet the operator button still shows "=". The filter box says "Benzer". The button should name the comparison that is really made, while the user types and after the filter is posted.

Today `conditionSql` decides inline whether a text condition turns into a prefix LIKE: `isText(c)`, not a range, not `NotEqual`, not `NotLike`. That rule is private to the SQL building, so `FilterCell::updateOperatorButton` only knows `m_op` and shows "=" or "<" for a search that is actually "Benzer". I want one predicate, `isPrefixSearch`, that sits outside the anonymous namespace so the cell can ask it. If the cell copied the condition, the two could drift apart. In `conditionSql` it replaces the inline test, and the SQL stays the same. The local `range` variable probably still serves other branches there, so I leave it.

On the cell side, the button has to follow the text as it changes, not only on post. An emptied cell builds no condition, so the chosen operator shows again. `NotEqual`, `NotLike` and `Between` keep their own symbols. Tests should cover "=", ">" and a typed "%" turning into "~"/"Benzer", the exact operators staying as they are, clearing the text, and criteria set from outside.